The text pane flattens the whole invoice tree into one big string of "path / value" lines when an invoice loads. The largest invoices run to many thousands of lines, so this string takes real time and memory, and it mostly repeats what the tree already holds. I want the pane to produce line text only when it is needed, without changing what the user sees or copies. The lines, their order, their CRLF separators and the node-to-first-line mapping must stay the same. Copying a selection that spans lines must give exactly the text it gives today.

Today `TextView::build` takes an `XmlTree` by reference and walks the nodes in pre-order. It keeps a running `path` and a stack of levels, and for every leaf it appends the full path to an `ExtraString` builder, records the line's start offset in `m_lineStarts` and sets `m_firstLine`. A backward pass then gives each inner node the first line of the node after it. Everything ends in `m_text`, and callers read lines by slicing that string with `lineStart`. So the view holds a second full copy of every path, and that copy grows with depth times leaf count.

I will have the view keep the tree itself instead of a rendered copy. For each line it stores only the leaf node and the line's length. The length comes cheaply from the parent's length plus the separator plus the node's own text, because pre-order guarantees that the parent comes first. Line text is then produced on demand from the tree's `fullPath`. For that to work the view must own a share of the tree. A plain reference would leave the view dangling once the loader drops its tree, and copying the tree would bring back the cost I am removing. So `build` takes a `std::shared_ptr<const XmlTree>`, and a null pointer falls back to an empty tree so the view never dereferences nothing. While walking I also track the longest line, because a lazily drawn pane still needs a width for horizontal scrolling.

Callers that sliced the big string need replacements. These are per-line text and length, the whole text joined with CRLF (reserved up front from the stored lengths) for full copies, and a range extract by line and column for selections. The range extract clamps both line indexes into the valid range and returns nothing for an empty view. On a single line it takes `toColumn - fromColumn` characters, never a negative count. Across lines it takes the tail of the first line, the whole middle lines and the head of the last, joined with CRLF. The mapping from a node to its first line must survive with the same meaning. Every other user of `text()` and `lineStart` probably needs adjusting, and the panes and the clipboard export still need a look.

In this test file the tests have to wrap the tree in a shared pointer. The first test also keeps a reference to it for the `findNode` checks, and reads `wholeText()` where it read `text()`. The empty-tree and sample-file tests keep their expectations unchanged. Passing them would show the rendered output is unchanged for those inputs.

The first test should pin down the new accessors on its five-line sample. Line 3 is "Fa / FaWiersz / P_7 / a / b" with length 27, which checks that a slash inside a value does not confuse the length. The longest line is 29, from "Naglowek / KodFormularza / FA". A range from line 1 column 5 to line 3 column 2 gives "P_1 / 2025-01-31\r\nFa / Blank\r\nFa". A range within line 4 from column 5 to 13 gives "FaWiersz". The existing `firstLineOf` checks stay as they are.